On Windows, naming a file with backslashes on the command line does not work the way it should. The report ought to treat a named file as standing for its folder, just as it does for "/" paths. The file list should also use one separator throughout instead of mixing "\" and "/". Windows users type backslash paths out of habit, so both need to behave correctly.

Right now CommandLineArguments converts each wide argument to UTF-8 and keeps it unchanged. WorkingFolder does the same with the buffer it fills. The rest of the program keeps paths with "/" between their parts. So a Windows argument like Data\notes.TXT probably never gets split at its last separator. Then it is not recognised as a file inside a folder. The working folder also brings in backslashes, which later get joined with "/" and end up mixed in the file list. Windows accepts either separator, and no Windows name can contain a backslash. That means I can safely turn every backslash into "/" at these two entry points. I'll do it in a small WithForwardSlashes helper using std::replace. The alternative is teaching each path-splitting site to accept both separators, but that spreads the fix thin and can miss some sites.

The header comments for CommandLineArguments and WorkingFolder need updating to state the "/" convention. A Windows test should run the report once on the folder and once on a file inside it named with backslashes, and check the outputs are equal and include ".png". It should also check that the --all-files CSV output contains no backslash.